The test-side loader exposes the plugin's entry points under its own camelCase names, such as validFileCheck, createImage and refusalReason. These differ from the symbol names the plugin actually exports. Whenever a test or a failure message points at an entry, someone has to translate between the two spellings. That makes searching across the plugin and its tests awkward, and it lets the two drift apart. Every test that calls into the loaded library should refer to each entry by exactly the name the library exports it under. No test's behaviour or expectations should change.

Today every test reaches the plugin through a PluginLibrary value, usually obtained from Plugin(), and calls its members: validFileCheck, imageInformation, createImage, createPreviewImage, freeImage, refusalReason, readingNotes, supportedInformation, importInterfaceVersion, importSupportedExtensions, verbose and writeToFile. Each of these stands for an exported function, but the member names are an invented second vocabulary. The loader probably resolves each one from a string that is spelled differently from the member. So neither a search for an export name nor a search for the member name finds both sides.

I want the member names to be the export names themselves: IMPORT_ValidFileCheck, IMPORT_ImageInformation, IMPORT_CreateImage, IMPORT_CreatePreviewImage, IMPORT_FreeImage, IMPORT_InterfaceVersion, IMPORT_SupportedExtensions, UNITED_SupportedInformation, UNITED_Verbose, EXPORT_WriteToFile, VARNELTIFF_RefusalReason and VARNELTIFF_ReadingNotes. One alternative is to keep the friendly names and add a comment or table mapping them to the exports. That still leaves two spellings that can disagree, so I prefer a single name. With one name, the loader can also likely derive each lookup string from the member, which removes a place where a typo could go unnoticed. Whether that is done needs a look in the loader itself. The prefixes are kept as they are because they group entries by role: import, export, the shared ones, and the plugin-specific extras.

The work in the test files is mechanical, but a few things need care. Some entries are optional: refusalReason and readingNotes are checked against nullptr before being called in the fuzz-style driver, and the peer-import test asserts the refusal entry is non-null. Those null checks must survive under the new names rather than being dropped during the rename. The longer names push some calls past the line limit, so a few calls get rewrapped. The refusal-reason call in the peer test and the Timed lambda for the information call in the hostile-file tests are examples. While touching the hostile-file test I also restore alphabetical include order, moving temp_file.h after plugin_loader.h. The loader header's struct and its symbol resolution must change in step, or nothing compiles.

Since the behaviour is meant to stay identical, the existing tests are the check. The peer-import tests still compare full images and previews against the expected data. The refused-file corpus still reports its reasons, and the hostile entries still answer through every import call. The identity test still sees interface version 0x10000 and the extensions "tif" and "tiff". If every test builds and passes unchanged, the rename is correct. A missing export would probably surface as a null member, and the non-null assertion on the refusal entry would catch it.